A map control can show an outdated picture. If the map image is changed while the control is hidden and the control is then shown, the old picture stays on screen. The same happens to a map placed in a window that is shown later. On being shown, the control should display its current map, both in its front buffer and on the screen.

Today Paint passes isVisible() to RenderMap, and a hidden control keeps its last map picture. But isVisible() is also false for a child whose top-level window has not been shown yet, so that child renders without its map. Once it is shown, nothing repaints with the map. The same goes for a control hidden itself, then given a new image, then shown again: the front buffer still holds the picture from before. For the first case I base the flag on the control's own state, !isHidden(), so a child of an unshown window draws ahead of time. For the second, the renderer records whether its last RenderMap left an existing map image out because the control was hidden. A showEvent override then calls Paint only when that flag is set. I prefer this to repainting on every show, which would be wasted work when nothing changed.

With no image loaded, the picture is just the background and frame, so it is never stale. The Paint doc comment in the header needs updating to match. A test should cover four orders: set then show, show then set, hide-set-show, and a child of a window shown later. Each should check that both FrontBuffer and a grab() of the widget show the second colour. Probably QApplication is needed to drive events.